On high-DPI screens, for example at 200 % scaling, thumbnails in the image search look blurry or blocky. They are made at the cell's logical size and then blown up. Thumbnails should be produced at the screen's real pixel density, so that they draw sharp, and this should hold whether or not the thumbnail cache is used.

In ImageSearch::runOnce, the cell size handed to ThumbnailQueue is the larger of the large and small image lists' width() and height(). Those are logical cell sizes. The image lists are gaining a device pixel ratio, and ImageList::put is moving to stretch pictures over pixelWidth() and pixelHeight(). So the queue would still decode and thumbnail at 32 px and hand back a picture already short on detail. That picture would then be stretched to 64 px in 2×2 blocks. The fix is to bound the queue's work by the lists' pixel sizes. The cache presumably keys or sizes its entries on these same options, so the cached path probably follows along, but that still needs a look.

I take the pixel size from the lists rather than multiplying by a ratio here, so ImageList stays the one place that rounds and clamps the ratio. The test should set a ratio of 2 and run the scan both cold and with the cache. It should expect 64 px large and 32 px small thumbnails. It should also check that neighbouring pixel columns mostly differ, so a blown-up 32 px image is caught.